Several tests build file paths from ordinary string literals that contain Chinese characters, such as the report name ending in "参考比例.txt". Where the system's narrow encoding is not UTF-8, as on Windows, these paths do not name the files the program actually writes. The tests then fail or check the wrong file. They should find the right files on every platform.

These tests join a `std::filesystem::path` with a plain `char` literal, for example `dir / "out.txt.参考比例.txt"`, and use the result to read the report or to block it with a directory. The source text is UTF-8. `path`, however, reads a `char` string in the native narrow encoding, which on Windows is the ANSI code page. So the Chinese part turns into different or invalid characters. `ReadBytes` then looks for a file that was never written, and `create_directory` makes a directory under a different name, so the "Cannot create file" case is not really exercised. The program probably builds these names correctly, so the fault is in how the tests spell the path.

I'll mark each such path literal with `u8`. In C++20 that gives a `char8_t` string, and `path` always reads `char8_t` as UTF-8. I'm not using `L""` literals because a wide string converts through the locale on POSIX. `u8path` is deprecated. ASCII-only names such as "out.txt" can stay as they are. String arguments that are compared as bytes must also stay, such as the text passed to `Utf8ToGbk`. The same change is needed in every test that builds a path with Chinese characters. The existing assertions already check that the files can be read and blocked under the names the program uses.